Opening a link reports its outcome as a bare integer code, borrowed from the old launch-result ranges, where anything above 32 means success. Callers have to compare against magic numbers, and the test feeds in arbitrary values like 26. We want the outcome to be a small named set of cases, so failure handling and the messages shown to users stay clear and checked by the compiler.

Right now ShellActions::openLink and startBrowserEntry return an int, with kOpened = 42, kNotFound = 2 and kNoAssociation = 31 chosen only so that "above 32 is success" still holds. DesktopShellActions tests `result > 32`. linkFailureReason switches over many legacy codes such as 0, 3, 5 and 8 that this code never produces. The test's fake opener sets 26 and expects the sharing-violation text. Nothing stops a stray int from getting through. I'll replace the constants with a scoped enum that has three cases: opened, browser not started, and no association. A plain int typedef would not give the compiler any checking, so it's the enum.

Every signature that carries the outcome has to change: the virtual, the free openLink shorthand, openLinkWithFallback, startBrowserEntry with its openerResult parameter, and linkFailureReason and linkFailureMessage. The success check becomes an equality test. In the test, the fake's result becomes the enum and the failure case uses NoAssociation. The test should pin down that the label is not marked visited, that it keeps its colour, and that the prompt shows the no-association text with a warning icon and the application caption.